The EasyConnect service's tests stop at the point where the service asks the settings application to show a toast. Nothing checks the rest of the path a user actually sees: that the real NorvaneSettings executable posts the earphones-nearby offer to the desktop's notification service with the device's name filled in, that clicking Connect reaches the service and gets the earphones paired and connected, and that the first-pairing toast's button opens the EasyConnect page. I want an end-to-end test that covers this whole round trip so regressions in the toast path get caught.

Today the EasyConnect tests drive the service through EarphonesRig and PowerTestRig. They check Support and GET_QUICKTRAY answers, and they can wait for a launch record such as the "-Toast TOAST_EARLETS_CONN_0$PC_NORVANESETTINGS_TOAST_EARLETS_FOUND$Nebula Earlets Pro" argument. The launch is only recorded, though. The NorvaneSettings process that would post the notification never runs, so nothing exercises the toast text, its buttons, or what a button click does back in the service.

To cover that, the test needs a desktop notification service it controls. I plan to wrap a private session bus (testsupport::PrivateSessionBus, rooted in the rig's temp directory with its own dbus-services folder) and the RecordingNotificationServer helper started with "--record" into a small local RecordingDesktop class. The server writes JSON lines. I take a "Ready" record as the signal that it owns the bus name, and the constructor's ready flag requires both a running bus and that record. I could instead ask the bus directly whether the name is owned, but waiting on the record file keeps the test independent of D-Bus tooling and matches how the rest of the rig polls files with PowerTestRig::WaitUntil. Clicks go through the same binary with "--invoke id key", which emits ActionInvoked the way a real shell would. I keep the first line of its output, which should read "signal".

The Notify lookup scans the record line by line. It parses each line with SerializeUtil::ToJson and matches on call == "Notify" and the x-norvane-toast-id hint. That hint is probably the stable way to find a specific toast, because notification ids are assigned by the server. Lookup waits up to WaitUntil's timeout and returns a null value on failure, so the test can assert and print the full record file. The destructor sends SIGTERM and waits, so the server doesn't outlive the test.

In the scenario, I start NorvaneSettings myself with the exact argument the service launched. The executable has to reach the session bus I set up, which probably depends on it taking the bus address from the rig root or environment. I need to check that ChildProcess::Start with an empty environment and rig.root.Path() as the working root actually gets it there. The checks are: the summary has "{}" replaced by "Nebula Earlets Pro", a "_btn1" action exists, invoking it makes the service log "CustomData key=CONNECT, Input=0_btn1", and the companion reports status 0 as "Connected". After that the toast process should exit with code 0 within 10 seconds, which proves it doesn't hang waiting for further signals.

The second half covers TOAST_EASYPAIR_START. With no settings window open, clicking its button should start the application on the page, so I expect a launch record containing "-Go-EasyConnect", and the toast process should finish. I intentionally leave out any exit-code check there, since the interesting outcome is the relaunch.

Edge cases: the record file may contain partial lines while the server is writing, so a parse of such a line has to fail harmlessly and the loop simply retries. Invoke runs synchronously, so if the toast process has not subscribed to ActionInvoked yet the signal could be lost. Waiting for the Notify record first probably narrows that window enough. I need the sstream include for istringstream and the PrivateSessionBus header. Elsewhere, the RecordingNotificationServer target has to be built into TestMachineRoot::BinDir.